When no output ever asks for the changed rows, as happens with raw frames, the on-air frames keep one entry per ticker update, and that list grows without limit. The list of changed rows should stay as short as the number of distinct places that changed.

StreamOutput has a file-local merged() helper in an anonymous namespace. It sorts the row ranges, clamps each to [0, height), drops empty ones, and joins ranges that overlap or touch. frameDue uses it when it adds a frame's changed rows to m_unsent. OnAirFrames::areaChanged does not merge. It only appends {top, bottom + 1} to m_changed. A consumer that never calls takeChangedRows therefore lets that list grow on every ticker frame. The fix is to merge as the ranges arrive. Rather than copy the helper, I'll make it a static merged() on FrameSource, since both the producer and StreamOutput already know that interface. Then I'll delete the local copy and call FrameSource::merged in frameDue. The header needs <algorithm>. In areaChanged I'll clamp to Cards::designSize().height().

For the test, I'll render a long run of frames without taking the changed rows. takeChangedRows should then return a single range covering the ticker strip, from strip.top() to strip.bottom() + 1. The later frame indices in that test have to move past the ones this run uses.